When the site's session is lost twice in a row shortly after a character the site hides, some turn pages are reported as "could not be fetched", even though a fresh session would have served them. This shows up mostly with several connections, where pages are requested ahead of time. Every page that comes back without its content should get a session renewal unless renewals are paused, including a page sent before the latest renewal that is still empty when asked again. The test that covers this also needs to wipe sessions at an exact, repeatable point instead of racing the program.

Right now loadSitePage handles a page that comes back without its content in two ways. If the page was sent before the latest renewal (renewals.last is set and sentAt is earlier), it is treated as already covered by that renewal. It skips both the pause check and the front-page visit and is simply fetched again. The result of that second fetch is final, and it does not count toward unhelpedInARow. Every other page goes through the pause check, visitFrontPage, a new renewals.last, a refetch, and the bookkeeping for unhelpful renewals.

That shortcut assumes the renewal that replaced the old session still holds. If the new session is lost as well, a page fetched ahead in the old session is asked once in a dead session and then given up as without content, so it lands in the failure report. With 8 connections several turns are in flight together, so this path is common when sessions are lost twice.

I'll keep the cheap step and add a fallback. A page sent before the latest renewal is first only asked again. If that brings its content, it returns kWithContent and nothing else happens. If it is still empty, the code continues into the normal path: the pause check, a front-page visit, a new renewals.last, a refetch, and the unhelpful-renewal counting. I don't want to renew for every such page straight away, because after one real loss many pages fetched ahead would each open a new session that isn't needed. A failed fetch on the first re-ask still returns kFailed. The counter only moves when a renewal is actually made, so re-asks alone cannot pause renewals on a run of hidden characters. One change in behaviour: a page sent before the latest renewal now respects the pause once its re-ask fails. I think that is right, because renewing during the pause is exactly what the pause is meant to stop. The header comment for loadSitePage needs to describe the new order.

The test is the other half. runWiping currently starts the program, waits through waitForRequest until each target's count goes up, and only then calls forgetSessions. By then the site may already have answered that request within the old session, so where the wipe lands depends on timing. I'd rather have the fake site drop its sessions when a given target is next asked for, before it answers. FakeSite gets a forgetSessionsWhenAsked(target) backed by a set of targets. With that in place, runWiping no longer needs startProgram, finishProgram or its own output TempFolder and can just call runProgram. Its parameter becomes a wipe count from 0 to 2. The first wipe is at turn 2 of 4003, a few turns after the hidden character. The second is at turn 2 of 4004 rather than turn 1, and the helper's comment should say so. The two other tests now pass 0 instead of an empty list.

The test should check that for 1 and 8 connections, with one wipe and with two, stdout equals wholeRun() and stderr is empty. The folder should hold exactly 1 + 4 + 3 * 6 entries, and qz4004/4004-006.htm should hold the turn 4004/6 fragment, which shows the later pages survived the second wipe. The test where sessions never come should still report its 18 pages. The connection-count test should still see the same requests for 1, 4 and 8 connections. I'll want to check that the extra re-ask does not change that sequence in ways that break the comparison.